Drawing a picture object onto a canvas and loading Windows metafiles both lack guarantees. A picture should show its image as it is at the moment of each draw, whether the image changed through a load via the picture's loader or through direct edits to its bitmap. Plain and placeable .wmf files should load at their own size, be reported as WMF, and keep their content in place. Very large ones should be scaled down proportionally to a fixed limit. These behaviours are easy to break without noticing, so tests should pin them down.

Today the picture tests check that a draw fills exactly the target rectangle. Nothing checks what the draw shows once the image behind the picture has changed. A picture that keeps a rendered copy, or caches its handle after the first paint, could keep showing the old pixels. I want one test that draws the same TIEBMPImage three times into an 8 x 8 24-bit win::TBitmap. The first draw shows the picture black after it is allocated at 4 x 3 and filled with zero. The second comes after LoadFromStreamType of a MakeBmp stream through picture.IO(). The third comes after every pixel is set white through Bitmap()->SetPixel24.

Those are the two paths I care about. The loader path goes through the picture's IO component. The direct path changes only the bitmap and never touches the loader. If only one of them were covered, a cache cleared only on load would slip through. For the loaded case I sample canvas (2, 4). Stretched 4 x 3 to 8 x 8, that point falls on source pixel (1, 1), where the test pattern has red 9, green 13 and blue 77. In canvas byte order that reads 0x004D0D09. I mask the pixel with 0xFFFFFF so any high byte cannot matter. I also check that a fresh picture's AbortFlag starts clear, so a later failed load is not mistaken for an inherited one.

The metafile tests cover only enhanced files built by Enhanced. Windows metafiles come in two forms. The plain form carries only a window extent. The placeable form has a 22-byte header with the key 0xCDD7 0x9AC6, a bounding box, units per inch and a checksum that XORs the first ten words. The loader probably treats these sizes differently, so I want both forms exercised. The fixture gets a Windows(w, h, placeable) helper. It records through CreateMetaFileA with MM_ANISOTROPIC and a w x h window, and paints a red rectangle over the left half with the null pen. For the placeable form it writes the header with the screen's LOGPIXELSX as the unit, so the box means w x h pixels. The file goes into the fixture's list so TearDown removes it.

Built this way, a correct loader yields w x h whichever form it reads. Building the files at run time avoids checking binary fixtures into the project. It also keeps the header consistent with whatever resolution the machine reports.

Cases: 200 x 100 in both forms must come out 200 x 100. A plain 32000 x 100 must be capped to 16000 x 50. A placeable 30000 x 20000 must become 16000 x 10666, so the cap applies to the longer side and proportions hold. I allow a tolerance of one pixel for rounding. For every file I set the background to green 0x0000FF00. For the 200-wide files I then expect red at (10, 50) and green at (190, 50), which shows the drawing is mapped and not flipped or offset. I also assert that FileType is ioWMF. I call LoadMetafile with -1, -1 to ask for the file's own size.

Whether the current loader already passes these still needs a run. In particular, the placeable header's unit handling and the cap for plain files are worth a careful look. If either fails, the fix belongs in the metafile loader, not in the tests.